The mini word strip and the browse page each keep their own count of how many times the current word is still to be read during auto-play, and each decides on its own where to go after the last reading. The two copies can drift apart in behaviour. Both views should follow one shared auto-play cycle, so that repeat counts, moving on, and wrapping from the last word to the first behave the same in both and are tested in one place.

Today MiniForm holds a MiniWordCycle. readOptions seeds it with SpeakTimes, autoPlayClipDone calls readingDone, and nextStep asks afterPause whether to read again. If not, it moves to MiniWordCycle::nextRow, which wraps to row 1 past the last row. BrowsePage does the same thing by hand with m_readingsLeft and its own first/next choice. I want both to use the shared AutoPlayCycle, so MiniWordCycle's class and its implementation go away. Only the menu-state helper stays in that header. In MiniForm, readOptions calls start with the stored count, the clip end calls readingEnded, and nextStep computes atLast as recNo() >= rowCount(). It passes that with looping set to true and switches on the step: ReadAgain plays the word again, NextRow moves to recNo()+1, FirstRow moves to 1, and Idle and Stop do nothing.

I am not wrapping the old class, because the point is one source of truth that BrowsePage also uses. The strip's cycle is never paused or stopped. The shell's auto-play state already gates the strip, so the member comment should say so. I handle every enum value in the switch so the compiler flags any missing case. The cycleSteps test should keep checking the R/N pattern for each stored count and number of reading ends per pause. It should also assert NextRow on rows one and two and FirstRow on the third of three rows, and that Idle and Stop never show up while looping.